The keying sequencer's state is public: the current character, pattern position, the taken, finished and text-active flags, the start-signal bookkeeping and the session start are plain fields that feeders, the engine and the tests write directly. Any caller can leave it in a combination the timer tick never expects, and the character hand-over protocol lives in no single place. From outside, that state should only be readable, and changing it should only happen through the steps a feeder really takes. The sequencer tests should set up each scenario the way real feeders do, while still checking the same behaviour as today.

Today the sequencer tests poke fields to build their scenarios. The repeat-keying test sets NoLetterGap, CurrentChar, TextActive, CharTaken and KeyingEnabled by hand. The idle test injects a pattern with MorsePattern(".") and PatternPos = 0 and clears CharTaken, CharFinished and TextActive. The start-signal test sets CurrentChar, TextActive, CharTaken and KeyingEnabled after resetForRun. Other assertions read SessionStart, StartSignalPending, PatternPos, CharFinished and CharTaken as members. Once that state becomes private with read accessors and a small set of named operations, none of this compiles. Each test has to reach its state through the same steps TextKeyer and the engine now use.

For the repeat-keying test, I reset without the start signal, hand over 'E' and begin text. The reset sets the no-letter-gap flag and a zero pattern position. The hand-over clears the taken flag and stores the character. Beginning the text sets text-active, taken and keying-enabled. That is the same state as before, including the taken flag that nobody clears. The start-signal test is built the same way after resetForRun. The order matters there: beginning the text turns keying on, so disabling keying has to come after it. Then the test still expects five marks, the pending start signal gone and a pattern position of 0.

The idle test is the awkward one, because a pattern can no longer be planted directly. I let the sequencer take the E for real instead. After the reset the pattern is empty, so the first tick at the 10 ms interval runs past its end. It marks the character finished and taken, and it loads the pattern for 'E' at position 0. Because the no-letter-gap flag is set, it leaves the interval alone. Then I play the feeder that has nothing more to give. I clear the taken flag and end the text, which sets the finished flag and drops text-active, the same order TextKeyer's feed now follows. The next checks are the dot, the element gap and then "not finished yet". Those rely on the tick clearing CharFinished again when it keys an element, and I need to confirm that in tick before trusting the assertion. After completion the test pins the same facts as before. The character is finished and not taken, five idle ticks log no audio, and the interval stays at 100, the element gap.

I could instead add test-only setters or make the test a friend. That would keep the protocol scattered and would let tests build states no feeder can reach, which is the thing this work is trying to stop.

Elsewhere, TextKeyer must use the hand-over and end-text steps, and the engine must cancel the start signal through the sequencer. I should search for any remaining direct field access before building.